Controls ignore most of their font settings. Every form draws its controls in one fixed 8-point Tahoma face, and the only choice a control gets is bold or not. A program that gives a control a different font is still shown in the dialog font. Each control, the status bar included, should appear in the font it is given, and should follow changes to it at run time.

Today `FormWindow` builds two Tahoma fonts in its constructor, a normal one and a bold one, and deletes them in its destructor. `owner_.font(bool)` hands out one of the two, so every caller passes `control_.bold()` and nothing else about the control's font gets through. The status bar uses it in four places: when it is created, in `sync` for `Property::Font`, as the base in `fitFont`, and in its destructor, where it gives the base font back to the window before deleting its own `smaller_` fonts. I am making `FormWindow::font` take the whole control and pass the question to a `FontsWin` that the window is given rather than owns. That lets fonts be kept and shared beyond one form, and it means `FormWindow` stops deleting them. The simpler route of adding more parameters to `font(bool)` would spread font details across every caller, so I am not taking it.

In the status bar each call simply passes `control_`. `fitFont` reads the base font's `LOGFONTA` and returns early when `lfHeight >= 0`. That is probably fine for fonts built with a negative height, but I still need to check how `FontsWin` creates them, or shrinking could quietly stop working. `ControlWin::create` and `sync` need the same change. Tests should check three things: a control with a non-default font gets that font, bold alone still works, and a font change on a status bar re-fits its text from the new base font.